The supported GIS dataset extensions are typed out by hand in the help text and in the usage error for vector-only options, apart from the driver table that defines them. Adding or reordering a format can leave these messages wrong. They should always list exactly the supported extensions, in table order.

Today VectorDrivers in this header holds seven extension/driver pairs. The help's UsageHead and the "--layer needs --to and a vector dataset as INPUT (...)" failure each repeat those extensions as literal strings. The two texts use different punctuation: the help separates with spaces only, and the error uses commas with no "or" before the last extension, because " or a folder" follows. One fixed string cannot serve both. So I am writing a small helper that walks VectorDrivers and takes a separator and a separate joiner before the last item. Its defaults give ", " and " or ", and the callers pass their own pair. Indexing by i keeps the last-item test simple, and it needs <cstddef> for std::size_t.

The help constant is split around the list, and the parser calls the helper. Tests should pin the three forms exactly, plus the full --layer error message. That way a change to the table shows up as a deliberate test edit.